When the driver is held up for short moments right after sending a request, the reply time-out can fire before the reply from a pump known to answer late has begun. The line then breaks even though the reply is already on its way. A request should wait as long as the line's silence rule allows, given the lateness this pump has shown. A pump that has really gone silent must still break the line.

Today the rule class keeps `quietlimit()` private. That is the reply time-out plus the pump's lateness, with the lateness capped at `ReplyTimeoutMs`. The rule uses it to judge when silence becomes a break. Meanwhile the engine's time-out handler compares the time since sending against the bare `ReplyTimeoutMs`. So the two disagree: the engine gives up on a request after 500 ms, while the rule would still tolerate the silence. The fix is to have the engine wait the same limit the rule uses. I'd rather expose the rule's existing calculation than copy the lateness arithmetic into the engine, because copies drift.

Moving `quietlimit()` into the public section is all this file needs. The engine wraps it in a `replylimit()` helper. The timer restart stays capped at `ReplyTimeoutMs`, so the engine keeps checking regularly. A test should make the pump answer about 580 ms late, hold the driver twice around 270 ms, and expect no break. With replies stopped, it should expect a break.